Today Corvane only loads stems through the Load Stems dialog. Files dropped on the window do nothing, and WAV paths named on the command line are ignored. Users want both ways to load stems just as choosing them in the dialog does. Dropped files that are not WAV stems should be refused rather than loaded, and the page should be told what happened.

At present `buildProgram` takes no arguments. It creates the update service and the mixer, builds `ApplicationOptions` with just the name, description, services and assets, and then wires the dialogs and update events. Nothing reaches the mixer from the command line or from the window. The mixer now gains `OpenPaths`, which loads paths as Load Stems does and emits "stems-opened" with the state or an error. It also gains setters for startup paths and an event emitter, so this file has to feed it both sources. I'll add `stemArguments`, which skips argv[0], treats a null entry as empty and keeps each non-empty argument not starting with '-'. That is consistent with `hasVersionOption` handling options separately. The result goes to `setStartupPaths`, and `main` passes it in.

For drops I'll set `filesDropped` to call `OpenPaths(dropped, true)`, so only names ending in .wav or .wave are accepted. Command-line paths pass `false` from startup, since the user named them on purpose. `setEvents` must be called before the application runs, next to `setApp`, because `OpenPaths` reports through it. Tests should check that `stemArguments` drops flags, empty strings and the program name, and keeps the order.